The notice tests are unreliable because the test's listening socket and the client under test fight over the same notice port. The test currently listens on the IPv6 loopback, using the same port number as the client. That breaks wherever the two sides of the port cannot be held apart. A login can also clear the online address of the test's own "workstations" when they share the client's address. The tests should listen on a loopback address of their own and a port of their own. The client should keep its own notice port and still send its notices to the test.

Today the online people in the fixture sit at "::1". Li Si's row is seeded with that address, and the in-process Client binds its inbox to LocalHostIPv6 on a free port. That same port then becomes the client's Settings port. The station test does the same: it binds to IPv6 loopback and writes that port into the station's ini. The design assumes the client has the IPv4 side of the port to itself while the test holds the IPv6 side. That only holds where binding both families to one port number is allowed, and it couples the two sockets tightly.

There is a second problem. A login clears the online address of everyone else recorded at the client's own address, and that address may be a loopback one. If the test's workstations share it, logging in can wipe them out. I'm moving the workstations to 127.0.0.2. It is still this machine, but it is not the client's address. kOnline and the seeded zxip for Li Si both have to change together, so the fixture's online people and Li Si keep matching the address the test listens on. Most of this machine's loopback answers on any 127.x address. On some systems, though, 127.0.0.2 may need to be configured, which is probably worth a note if the test is run elsewhere.

The port has to separate too. In the real deployment every workstation uses the same notice port, but two programs on one machine cannot both hold it. So the client gets its own free port at construction, and only afterwards is its Settings port pointed at the test's port. That way it keeps listening where it bound but sends to the inbox. This relies on the client binding its listening socket once, early, and reading the port from settings each time it sends. I still need to confirm that in the data module and main window. If the socket were rebound later, the override would move the listener as well. freeUdpPort can return the same number twice, so I loop until the client's port differs from the inbox's.

For the station process I cannot reach into its Settings directly. The driver gets a sendport command instead: once a main window exists, it rewrites the data module's Settings port. It rejects a missing window and ports outside 1 to 65535. The ini now carries the station's own port, and the test issues sendport with the inbox's port right after login. That order matters, because the command needs a logged-in main window.

While in that test I also want to tighten the output matching. out was not cleared after login, so waiting for a bare "ok\n" after nav could match stale text rather than nav's own reply. I clear out before each command, and for nav I wait for "ok\t发送通知", which names the page that was actually reached.

The tests should pin down a few things. Notices sent after login arrive at the inbox on 127.0.0.2 and the test's port, for both the in-process client and the station process, and with or without the concurrent storing case. The client's own listening port is left untouched. Logging in no longer clears the online workstations the test relies on.